Datasets that use the limited cache model (cmkLimitedBufferSize) should open and work, with blob fields included. Today, reading a blob field or writing blob changes back into the cache checks whether the record is held against the fetched count. That test is wrong once the cache is a ring of window records, so the wanted outcome is that blob access hits the correct cached record in both cache models.

In BlobRecordBuffer and in CreateBlobStream, a record counts as present in the cache when its index falls in 0 to fetched_count_ - 1. When record access is by index, BlobRecordBuffer reads that cached record into a temporary buffer. After a browse-mode stream is created on a non-temporary buffer, CreateBlobStream writes the buffer back to the cache. With the limited model, window record n lives in ring slot (n mod BufferChunks) + 1, and window numbers move when the window shifts. So "below fetched_count_" no longer tells whether the cache holds the record. Because of that, the blob path could read or write the wrong slot, or skip a valid one.

The same bounds check is already being moved to one predicate, RecordHeld, in GetFieldData, GetCalcFields, SortKeyChanged and the limited post path. I use it here too, so every read and write-back asks the cache model the same question and I avoid a second copy of the test. RecordHeld should reject negative numbers, just as the old test did; I still need to check that it does. A test should open a limited dataset, scroll past the window so it refills, then read and edit a blob and check it lands in the right record.